Photographs stored turned, such as phone portraits with EXIF or TIFF Orientation 2 to 8, are filtered as the stored rows rather than as the picture viewers show. The editor's window, the motion angle and --rect all end up sideways or mirrored. The filter should work on the upright picture. The saved file should still show the same way as the input did.

Today the image header's FileImage carries the pixels exactly as stored, plus the metadata, and nothing records how those rows are meant to be shown. A phone portrait tagged 6 reaches the filter lying on its side. So the angle the user picks and the --rect coordinates refer to a picture they never see. I want FileImage to remember the orientation it was read with, 1 when the tag is absent, filled in from the EXIF or TIFF tag. I also want one routine that turns the samples both ways: to upright on load, and back to the stored layout on save.

I keep the stored layout on save instead of writing upright pixels and resetting the tag. That way the metadata, tag included, goes back untouched. The routine has to work for any channel count and bit depth, and swap width and height for 5 to 8. It may need a fresh buffer, so it must throw Error when memory runs out.

Some TIFFs, YCbCr ones and JPEG-compressed ones of other than three channels, already have their rows mirrored when libtiff's RGBA path is used, and the same turn can undo that. A test should pin down each of 1 to 8: turning upright and then back must give the stored bytes exactly, at 8 and 16 bits.